The exchange server now keeps connection counters and writes them to a stats file in the program directory, both periodically and on exit. The shared test fixture still leaves the program directory unset, so that file lands somewhere uncontrolled. Each server test should instead get its own directory for settings and stats, reset afterwards.

The ServerFixture sets up the application, socket hooks, module directory and log sink. It never points the program directory anywhere. Only the serve-during-pause fixture sets a program directory, and it clears it in its own TearDown, which is there solely to undo that. Now the server writes its counters' file through the program directory, including from SALIR during teardown. So every fixture-based test needs a private directory. I point progdir::SetProgramDirectory at dir_.path() in SetUp, before the server is created, and reset it to "" in the fixture's TearDown. I place that reset after the log sink is cleared, so the server's exit write has already happened.

With this in the base fixture, the subclass's override that only clears the directory becomes redundant and can go. The profile it writes in its own SetUp still needs a look, to confirm that it resolves to the same temporary directory. The tests then pin down that the stats counters, such as closed_idle and closed_too_large, and the bounds control text start from zero in every test and never leak between tests.